On Windows, the stub's messages (fatal errors, the event log registry key, the installation marker name) are formatted by our own formatter. They should be formatted the way the system formats messages, through USER32's wvsprintfA. Other platforms, and Windows when that function cannot be found, keep the portable formatter.

Today fatalf builds its text in a char buffer of str::MessageCapacity through str::format, and so do other places: the event log key path in registerEventSource and the "kov%d%02d.home" marker name in findInstallationMarker. No call site reaches the platform layer, so Windows cannot route formatting through wvsprintfA. Since the entry is variadic, I declare a non-template formatList per platform that takes an array of str::Argument and a count. A small header template, format, packs the arguments into that array, ending it with a null Argument, and calls formatList. A Message alias fixes the buffer size, so callers no longer pass sizeof.

The POSIX side simply forwards to str::formatList. The Windows side looks up wvsprintfA in USER32 at the moment of use. I pull that lookup out of messageBox into a user32Function helper that both of them share, and fall back to str::formatList if the lookup fails. The supported directives stay %s, %d, %02d and %%. The new fatal-message tests under wine, such as "Unable to find loader entry", should keep their exact text with the \r\n ending.